Several test suites each carry their own private helper that runs a piece of code and returns the text of the vxg::Error it throws, or an empty string if it throws nothing. The option-set store tests have one as a fixture method, the question-file tests as a free function, and the registry tests as a template. The copies are nearly identical but differ in signature, so they can drift apart and new suites end up writing yet another one. There should be a single shared helper that every test suite uses in the same way, with the same behaviour as today.

In this test file the fixture has a member, errorOf, that takes a const std::function<void()>&, runs it, catches const vxg::Error& and returns e.text(), or an empty QString when nothing is thrown. The question-file tests hold a free function of the same name and body. The registry tests hold a template errorText taking F&&. All three do the same job. The only difference is whether the callable is wrapped in std::function or forwarded as-is. Keeping three copies is the problem. Nothing is broken yet, but any change to how error text is pulled out would have to be made three times.

I'm moving the helper into a shared test header, ErrorText.h, exposing a callable named ErrorText, and including it at the top of each suite. I'd rather have one header than a common base fixture. The registry suite's helper sits in an anonymous namespace, and the question-file one is a free function, so only the store suite has it as a fixture member. A free function works with all of them without tying the suites to one fixture hierarchy. I'll probably write it the template way, because that handles the lambdas the tests pass, which capture by reference, without any std::function overhead. Whichever form I choose, it must catch only vxg::Error. Anything else should still propagate and fail the test loudly rather than come back as a string.

In this file the work is mostly mechanical. I drop errorOf from the fixture, leaving SetUp with just the LangOffset and LoadLangStrings setup, and rename the call sites. There are three in BrokenSetStopsAtTheFailingValue and one inside the loop in SaveRefusesEmptyAndSeparatedNames. The same renaming applies in the registry and question-file suites. The question-file suite also uses the helper to assign a const QString and track whether the call returned. That keeps working as long as ErrorText still returns QString and still yields an empty string when no exception is thrown.

No new test is strictly needed here. The existing expectations pin down the behaviour: the exact messages "Failed to get data for 'GivenVopr'", "Invalid data type for 'Na3'", lang(117) for bad names, and the empty string on the no-error paths. If those all still pass against the shared helper, the consolidation has preserved them. The new header must also be picked up by the test build's include paths.